When the image panel is too narrow or too short to hold one whole cell, the scroll commands and movement keys still act: a line step can shift the top, and the key logic only checks the column count even though a page then holds no cells. In that case every paging command and movement key should do nothing and never divide by zero. The caption rectangle under each cell should also come from layout logic that can be tested, centred and never wider than the cell.

Today each TPager command has its own guard. LineUp and LineDown check only grid.columns among the grid dimensions, not grid.rows. With a grid of 5 columns and 0 rows, perPage() is 0, so OnLastPage is false at top 0 and LineDown returns top + 5. LineUp from top 5 also returns a new top. PageUp with no rows gives back top itself, not nothing. ComputeKeyMove likewise checks only cols, so a zero-row grid reaches the switch with per at 0, which is where a division by zero is a real risk. PageDown and MakeVisible already test both dimensions. The fix is one predicate, NoPage(), meaning columns or rows are at most zero. Every pager command uses it, and ComputeKeyMove returns early when per is at most zero, which covers both cases. That beats adding a rows check here and there, since the guards have already drifted apart once.

The test runs 5×0, 0×2 and 0×0 grids with 23 entries against tops 0, 5 and 22, including the last entry. LineUp, LineDown, PageUp, PageDown and Bottom must all yield nothing. PageDown, PageUp, Down and End through ComputeKeyMove must come back as TKeyMove::None.

For the caption I want a pure function next to CellOrigin. It takes the text width plus 2 + 2 of margins, clamps that to between 0 and the cell's outer width, centres it in the outer width, and places it the outer height plus a 2-pixel gap below the origin. TBox needs a defaulted equality so tests can compare boxes. With the main-window metrics, the test checks three cases. A 40-pixel text gives a 44-wide box offset 30. Empty text still leaves the 4-pixel margin box, offset 50. A 500-pixel text is clamped to the full 104-pixel cell width, so the box is never wider than the cell. The panel's own caption code probably needs to use this function afterwards, and its caption hit test should still pass.